Class selectors in page styles fail when an element's class attribute separates its names with tabs, newlines or other white space instead of plain spaces. Something like class="note\nwide" is treated as one odd name, so neither .note nor .wide applies and the page renders unstyled. Class names should be split at any white space, as browsers do, with duplicates still ignored and the existing cap on how many names are considered still respected. Separately, the stylesheet parser's file-local helpers have very generic names that can clash with helpers elsewhere when sources are built together.

In `PageStyle::computed`, the class attribute is split with `classes.split(u' ', Qt::SkipEmptyParts)` and each piece is then trimmed. That only breaks at the space character. A tab or newline between two names never becomes a split point, and trimming removes white space only at a piece's ends, so "note\twide" survives as one name containing a tab. No rule's class can equal it, which is why elements with multi-line or tab-separated class attributes lose their styling. Authored HTML often has class attributes broken across lines, so this is easy to run into.

I'll replace the split with a small manual scan over `classes`. It skips any run of characters for which `isSpace()` is true, then reads up to the next such character, and takes that span as a name. Using `mid` on the view keeps the names as `QStringView`s into the attribute, as before, so nothing gets copied. The duplicate check with `names.contains` stays, and empty names are still dropped, which can only happen at the end when the attribute finishes in white space. One alternative is a `QRegularExpression` split on `\s+`. That is heavier and would produce owned strings unless handled carefully. The hand-written loop matches the character-scanning style the rest of this parser already uses.

The `MaxClasses` cap moves into the loop condition. The old code tested `names.size() < MaxClasses` per piece but kept splitting the whole attribute. Now the scan stops as soon as the list is full, so a very long class attribute isn't walked past the point where it matters. The accepted names are the same: the first `MaxClasses` distinct ones, in order.

`QChar::isSpace` is wider than HTML's ASCII white space. It also treats characters such as no-break space as separators. That's probably acceptable, since a class name containing one is rare. A test could state which behaviour is intended so it isn't changed by accident.

Second, the file-local helpers `isRead`, `isIdentifier`, `withoutComments`, `afterString` and `afterBlock` live in an anonymous namespace but have very generic names. If sources are ever combined into one translation unit, they can probably collide with similarly named helpers in other files. I'll give them a `css` prefix and update every call site in `declarations`, `addSheet` and `addRule`, plus the call from `cssAfterBlock` into `cssAfterString`. This is a pure rename with no change in behaviour. It's worth a look whether the build has other anonymous-namespace helpers with the same generic names that need the same treatment.

Tests should cover these cases:
- a class attribute with tab-, newline- and mixed-white-space separators matching `.a` and `.b` rules;
- leading and trailing white space;
- an attribute made only of white space, which should give no names;
- a repeated name counted once;
- more than `MaxClasses` names, where only the first ones apply.

The existing space-separated cases should keep passing unchanged.